The browser plug-ins page (toolbars and extensions) cannot be opened through the main window's page mechanism the way the programs, apps, snapshots and other pages can. Opening it should work there, with removal running through the real uninstall window. It should also open in the view the user picked in the Toolbars sub-navigation. Without this, users cannot reach or remove plug-ins from the main window.

Today TForm_HX7::CreatePage fills a PageServices struct and passes it to CreateRegisteredPage. It wires uninstallPrograms and uninstallApps to the real uninstall window via Handle(), but it has no hook for plug-ins. It also tells the page no starting view. The registry is gaining a TForm_PV7Toolbars entry whose factory reads two service fields: uninstallPlugins for page->OnUninstall and pluginsView for NavigationFilterChanged. So the main window has to supply both. I'll add a lambda that calls UninstallPlugins(Handle(), engine, chosen), which keeps it parallel to the apps hook.

For the view, I'll scan subs_ for the entry whose label equals subLabel_ and whose group is Toolbars, and pass its sub. If nothing matches, pluginsView stays -1 and the factory skips the filter, so the page shows everything. A matching label in another group must not set it, which is why the group check is there. A test through the page host should check that --category reaches the page's view, and that a chosen plug-in is recorded as UNINSTALLPLUGIN with its display name. The uninstall window's confirm callback is being widened to every non-software run, and a done callback added for those runs, so plug-ins get the same treatment.